The grammar-conflict test only lets precedence settle operator choices in the `expr` and `expr_nb` rules, over the binary and ternary operator tokens. The grammar is gaining a third copy of the expression rules, for use in for-loop headers. Precedence also settles calls, indexing and member accesses. The test should accept those precedence-settled choices and still fail on any conflict outside the expression grammar.

The test reads Bison's report and, for every "Conflict between rule N and token T resolved" line, checks that rule N belongs to an allowed set of rules and that T is one of the allowed operator tokens. Today the allowed rules are `expr` and `expr_nb`, and the tokens are the ternary, logical, comparison and arithmetic ones. A for-loop header is getting its own copy of the expression grammar, probably named `header_expr`. Its operator choices will show up in the report under that rule name, so the rule has to join the allowed set. Choices on DOT, LPAR and LSQB also appear, from member access, calls and indexing. Those are still operator choices inside expressions, so I add those tokens and do not loosen the check any further. I also rewrite the header comment to name calls, indexing and member access. That keeps the file's stated purpose true.

Statements, types and dictionary entries must still fail the test when they conflict. The tree-shape grouping test should run each grouping row in a `for (%;;) {}` form as well. That holds the third copy to the same associativity and precedence as the other two, which this test cannot check.